Setup can now keep the shared data of a LAN or ALL installation in a PostgreSQL database. The carry-over still only accepts last year's data as a file, a data folder or an installation. It should also accept a connection URI (postgresql://...) for last year's data on a server, so that installations using a server can roll returns forward into 2021.

Right now LastYearsDataFile treats DIR as a path on disk. It builds the 2020 data file name with store::DataFileName(kLastYear) and then checks the filesystem candidates: the file itself, a data folder, or an installation. A postgresql:// URI is not a path, so none of those candidates will match and the carry-over cannot find last year's data on a server. The fix is to check store::IsServerLocation(dir) first and, if it is true, return the URI unchanged. That check is the same one setup uses for --server, so both commands agree on what counts as a server location. I should also update the usage text to mention the URI form.

Some things still need checking. The code that opens the returned location has to take a URI and open it read-only, probably through the same Database path that setup uses. Last year's personal-number store is still found through the filesystem, and I need to confirm that it can still be located when the data lives on a server. A test should confirm that a postgres:// or postgresql:// argument comes back unchanged, and that the existing folder and file cases still resolve as they did before.